The main dialog's exit handling needs to go back to its simpler form. Only a running upgrade should trigger the exit question, and it should be a plain Yes/No prompt. Escape and the Tab order should behave as Qt normally does. The prompter interface should offer just one Yes/No question.

Today `MainDialog::reject` asks before closing in two cases: when an upgrade is running, and when `PageRunner::RunningWorkers()` is above zero. It picks between the exit and busy texts and calls `AskYesNoDefaultNo`, so Enter answers No. The dialog also swallows Escape in `keyPressEvent` and moves the Exit button to the end of the focus chain. I'm pulling all of that back. `reject` will ask the exit question through plain `AskYesNo` only when `upgradeRunning` is set. The key override and tab reordering go, along with their includes. The `keyPressEvent` declaration in the header and any now-unused busy-question constant still need a look.

With no callers left, `AskYesNoDefaultNo` leaves the `Prompter` base. It also leaves `QtPrompter`, `ChannelPrompter` and `ScriptedPrompter`. `Ask` in the Qt helper loses its default-button parameter. The Enter-key test goes. `ScriptedPrompter` keeps only the "message", "okcancel" and "yesno" kinds, so any test still expecting "yesno, default no" probably needs updating. The remaining tests should pin down one thing: closing asks once while an upgrade runs, and not otherwise.